The classifier only learns which addresses a hostname maps to when a flow that carries its name is classified. Name resolutions seen elsewhere are lost. Later address-only flows to those addresses then go unattributed. I want resolved name–address pairs remembered the same way a named flow's pair is: under the same limits and expiry and with the same association counting, but without counting a classified flow.

Right now classifyNewFlow, under mutex_, records the hostname and address in associations_ whenever the evidence has both. It bumps associationsRecorded, refreshes associatedAddressCount, and then classifies. The only way into the association table is through classifying a flow. A DNS answer therefore can't be remembered unless a fake flow is classified. That would inflate flowsClassified and the attribution counters. I'll pull the record-and-count step into a lock-held helper that both paths share, so the counting cannot drift between them. The new public entry point ignores an empty name as a flow's would be, takes the lock, and records the pair.

One subtlety is that a named flow's classification would notice an expired probe right after recording and forget the associations. To leave the table the same as a flow would, the resolution path calls refreshProbe when enforcement_.probe is set. The header needs string_view and a comment stating that only the queried name is meant, never a CNAME target. Tests should compare two classifiers, one fed flows and one fed resolutions. They should agree on attribution, expiry, overflow eviction and associationsRecorded, with flowsClassified differing. They should also pin that the table is forgotten after probe expiry and that repeated identical resolutions allocate nothing.